The build currently leaves every compiled demo script as a loose file in a demo-scripts folder beside the packed Script.pac. The tests run those loose files and then separately check that the archive's copies match them byte for byte. What we actually ship and run is the archive. The tool's run command should be able to load a script image straight from a pac archive, and the demo trace tests should run the demo scripts from Script.pac itself. That way the tests cover the shipped artifact rather than build leftovers.

Right now DemoScriptsRunWithTheExpectedTraces builds a path under KOVRA_BINARY_DIR plus "/demo-scripts/" and calls Tool("run " + folder + image + " " + options) for each case, comparing exit code and trace output. A second test, DemoScriptsArePackedIntoScriptPac, runs the tool's extract command on demo/Script.pac into a TempFolder. It then reads start.bin and chapter1.bin from both the extract and the loose folder with the ReadText helper, and asserts that each pair is equal and non-empty. So the archive is only checked indirectly, through a comparison against loose copies.

Once run can take the image from an archive, that indirection serves no purpose. I'll point the trace test at demo/Script.pac and pass the image name as an entry inside it, in the form "run --archive <pac> <image> <options>". The case table keeps its image, options and trace as they are, and the expected traces should not change, since the bytes inside the pac are the bytes the compiler produced. I considered keeping the extract-and-compare test as well, but with run reading from the pac, a corrupt or mispacked entry would already fail the trace assertions. The comparison test also depends on the loose folder existing, which the build probably should stop producing. So I drop that test, and ReadText goes with it since it has no other users in this file. The header comment changes to say the demo scripts are compiled and packed by the build and run from there.

Outside this file, the run command needs the archive option, with an error path for a missing archive or an entry that is not in it. The build probably no longer needs to keep demo-scripts around, which needs a look in the CMake setup.

The renamed test should pin down that run with --archive resolves entries by name, that each case exits 0, and that the trace output is unchanged. That covers both the packing and the archive loading in one place.